After a fleet download, the download history is missing entries for every printer that never got a download attempt. If the font set image is not built, if STOP comes before a printer's turn, or if a worker cannot open its copy of the image, nothing is recorded for that printer. Only printers that actually started a download show up. The history should hold one record per target for every fleet run, with the outcome and message, so users can see what happened to each printer. Separately, the fleet path should honour the option to wait for a printer that another download is holding.

Right now only the download routines write history, through the `history` pointer in `DownloadRequest`. In `ServePrinter`, a failed `job.image->Open()` shows the error and returns `Failed` without writing a record. In `RunFleet`, a target picked up after STOP gets `{Cancelled, kStoppedText}` and nothing else. In `RunFleetDownload`, the `DownloadHistory` is created only after the build succeeds. So when the build fails or is stopped, `EveryTarget` has nowhere to write and only prints result lines.

I will add one exported helper, `RecordUnserved(job, index, result)`, and call it at all three points. That covers `ServePrinter`'s open failure, `RunFleet`'s stopped branch, and every target in `EveryTarget`. `RunFleetDownload` has to create the history and set `job.history` before building, so the failure paths can use it. A record must name the target exactly as a served attempt does, so I am moving the port setup into `TargetSettings`. It sets the `"TCP/IP"` port name, `ServedAddress()` and the port, and both paths will use it. Building the settings by hand in the helper would let the two drift apart.

Because nothing was sent to the printer, the record gets size 0 and the digest of empty input, `Sha256().HexDigest()`. The message comes from the result. With a null `history` the helper returns "". The first time the history cannot be written, it returns the history's problem text, and each caller shows it on its own channel. `ServePrinter` uses `host.ShowMessage`, the worker loop uses `job.status->Message`, and `EveryTarget` writes to `std::cerr`. If the build fails before an image path is chosen, `job.imagePath` may be empty. In that case I fill in the default path for the legacy or current format so the record still names a file. While I am in `ServePrinter` I will also pass `job.waitForPrinter` into the request. The field order in `DownloadRequest` still needs a check, since the initializer is positional.

Tests should cover each case. A build that fails or is stopped should leave one record per target, with status failed or stopped and the right message. STOP raised before a target's turn should record that target as stopped. An image that cannot be opened should record failed with the open error. Each record's target should match the address and port a served attempt would record. Running with no history should write nothing and report no problem.